The shared state class is named MainState, but it belongs to the Session that both the GUI and the command-line front end own, not to the main window. The name misleads readers. It should be renamed consistently across dialogs, job list and CLI code so the name matches what the class is.

The state object is created inside Session and handed out through session.state(). Both main() for the GUI and CliSession bind a reference to it. The dialogs (SettingsDialog, FolderDialog, AboutDialog, TagEditDialog) and the job list code include core/MainState.h and take a MainState& in their constructors. The CLI uses the same class too, so "Main" wrongly suggests it is tied to the main window. Renaming the class to SessionState ties it to its real owner. A typedef alias or a wrapper would leave two names in circulation, so I prefer a plain rename.

In this header, that means the forward declaration, the constructor parameter and the member reference s. The header file moves to core/SessionState.h. Every include, every forward declaration, and the comment in the signal-handling code that mentions the class need the same update. Behaviour does not change, so the existing tests only need to build and pass against the new name. No new assertions are required.